When a light or camera node is written to a 3DS file, non-finite values can still reach the output. The scrub of NaN and infinity in the light or camera record runs before the record's position and target are converted into the world frame. That conversion can itself produce non-finite values, for example from a degenerate node transform, and those values are then written. The writer should guarantee that no non-finite number lands in the written light or camera record, and it should report the node when it has to zero anything.

Today WriteLightNode and WriteCameraNode call ReportNonFinite with writer3ds::ZeroNonFinite over the record and the motion right after they check that both exist. Only after that do they overwrite record->position with InWorld(node, record->position). For a spot light they also overwrite record->spot->target, and for a camera record->target, using the target node or the node itself and motion->targetposition.values[0]. InWorld probably multiplies through the node's global transform. So a transform with a NaN or infinite entry, or a huge scale, puts non-finite values back into fields the scrub has already passed. PutLight3ds and the later camera writing then store them unchecked.

The simplest fix is to move the scrub and report after the world-frame conversion in both functions. For the light, that puts it just before PutLight3ds. For the camera, it goes just before the fov check, which reads motion->fov.values[0] and needs a value greater than 0.0f. I prefer this to scrubbing twice or putting a separate check on InWorld's output: one pass covers every field in its final form, and the report still fires once per node with the same name. A non-finite value in targetposition.values[0] now feeds InWorld unscrubbed. The result is still scrubbed afterward, so the output stays finite, and the motion keys are zeroed in the same pass. The other callers of InWorld are worth a look too, in case any of them writes without a trailing scrub.

A test should give a light, a spot light and a camera a node transform with a NaN entry. It should check that the written position and target are all finite, probably zero, and that a non-finite report names the node. A plain finite case should come out unchanged.